The top-level `gemino-term --help` says nothing about the `convert` subcommand, so users never learn it exists. Running `convert` with only an input file fails with exit 64, and its message should say the output file is required. The help text should mention `convert` and how to get its options.

Today `main` hands off to `convert_command` whenever the first argument is "convert", before the CLI::App for the main program is built. Because of that, the main help documents the params/data/report files, and nothing in it points to the converter. I want to keep that early dispatch as it is and avoid making convert a real CLI11 subcommand. That would reshape how the positional files are parsed. A footer on the main app is enough: it can show the usage form "gemino-term convert IN.csv OUT.txt" and point to `gemino-term convert --help`.

The test should pin down four things. First, the footer text appears in `--help` output. Second, `convert --help` exits 0 and lists `--specimen-to-geographic`, so the converter's own help keeps working through the handoff. Third, "convert good.csv" with no output still exits 64. Fourth, its stderr contains "output is required". That wording probably comes from how `convert_command` declares its required output option, so I still need to check it there and make sure it matches.